The parser and connection tests are hard to read and slower than they need to be. clang-format wraps each data row across several lines, so the input and the fields expected from it (user, message, flags, client tag, event text) can't be compared at a glance. The flood-timer test sleeps a fixed 200 ms before it sends, which wastes time on fast machines and can still be too short on slow ones. I want each case on one aligned line, and I want the tests to wait for the condition they need, not for a set time. Nothing the tests cover should change.

The data functions build their tables with QTest::newRow and streamed values. clang-format breaks those rows into vertical runs of up to five lines. The field-extraction table has seventeen cases, the login table has three, and the event table has one row wrapped onto two lines. Because of the wrapping, the unusual cases are hard to check. Examples are "an unclosed quote loses the last character", where "1018 INFO \"abc" gives message "ab" and client tag " \"ab", and "bracket at ten characters". You can't easily see which column holds what. The fix is to put each row on one line, align the columns, and fence the block with clang-format off and clang-format on so the formatter leaves it alone. I can't turn the formatter off for the whole file, and I don't want to. I'll fence only the tables, which matches what the neighbouring test files are getting.

While I reflow the rows, every literal has to stay byte for byte the same. That includes the escaped quotes in "inner quotes stay", the empty strings, and the Windows-1252 row built from QStringLiteral("joão"). Alignment is only cosmetic, so a column that runs one space over is harmless. A dropped or duplicated value would silently change what the test checks. The row lambda in the event table also stays as it is. Only the wrapped call for "a blank before the code" joins onto one line, inside the fenced region.

The flood test is the real behaviour change. Right now it checks that the timer exists and is active, opens the connection, calls QTest::qWait(200), reads FloodInterval(), and sends "a\r" and "b\r". The fixed sleep stands in for "enough of the interval has passed". I'll read the interval first and then use QTRY_VERIFY(timer->remainingTime() <= interval - 150). That polls until at least 150 ms of the timer's interval have run, assuming it restarted when the connection opened. On a fast machine this returns as soon as that is true. On a loaded machine it keeps waiting up to QTRY's default timeout, where the sleep would have gone ahead too early. One edge case: remainingTime() returns -1 for an inactive timer, which would pass the check trivially. The existing QVERIFY(timer->isActive()) after the sends still catches that case, so I'll keep it.

At the end of the same test, QVERIFY(QTest::qWaitFor([&] { return c.chat.CanSend(); }, 20000)) becomes QTRY_VERIFY_WITH_TIMEOUT(c.chat.CanSend(), 20000). The timeout and the condition stay the same. The gain is that a failure reports the expression that didn't become true, not a bare false from a lambda.

One fixed wait stays: the QTest::qWait(50) in loginSendsItsBytesInOneGo after waitForBytes. It exists to show that nothing more arrives after the login bytes. You can't poll for the absence of data, so a short quiet period is the only honest check. I'll add a comment saying so, so nobody later swaps it for a QTRY and loses the check.

No production code changes here. The test should still cover exactly the same cases, and every row name and value should come through unchanged. The flood test should pass without depending on a hard-coded sleep, and it should still confirm that two lines sent into an active interval are held and then arrive as expected within the 20-second bound.